The physics benchmark only ever drives its scripted cars on the small built-in ring of tiles with box-shaped cars. That says little about how the physics performs on a real track. When the content generator has written the "speedway" track, the benchmark should run on it. It should also print which track it used, so that numbers from different runs can be compared.

Today the benchmark builds PhysicsScene from the car and object counts alone. The scene's track, car and object meshes come from the tile ring baked into the scene code. The scene is now being reworked to take its models as a value, with builtInModels() for the old ring and loadGeneratedModels() to read a generated track, car0, the crate and the centreline fixture. So the benchmark only has to choose which one to pass. I try loadGeneratedModels from KAVREL_CONTENT_DIR for "speedway". If it returns false (any file missing, a centreline shorter than two points, or no object mass), I fall back to builtInModels(). Then I move the models into the scene, which means including <utility>.

A run on the ring and a run on the speedway give different speeds and state hashes. For that reason the benchmark prints "track:" with either the speedway and its directory or "built-in ring". Otherwise a hash is meaningless without knowing whether the content generator had run. KAVREL_CONTENT_DIR probably needs defining for this target in the build. The header comment should also say the track now depends on generated content. Determinism on the generated tracks is covered by the new test that compares runs under two different frame-time patterns.